A synchronous upload that waits for its outcome cannot be cut short from outside. Once a thread is blocked uploading and moving a file, nothing else in the program can tell it to give up. A program that is shutting down and does not want to wait for an upload is therefore stuck until the transfer finishes or fails on its own. I need a way, callable from any thread, to stop every waiting upload that is in progress so it returns failure promptly. While that stop is in force, new waiting uploads should fail without connecting. It must also be possible to lift the stop.

Today `UploadFileAndWait` calls `StartUpload` with `synchronous` set to true. That function builds the job, and `Launch` then blocks until the transfer is done, so the caller gets the `FtpTransferJob` only after the work is over. The only stop signal is the `FtpAbort` inside the job's `parts_`. Nobody can reach it while the upload runs, and no other thread knows the upload exists. That is why a shutting-down program cannot interrupt it.

My plan is to split building a job from launching it. A static `FtpTransferJob::MakeUpload` does what `StartUpload` does now up to creating the thread, including the `JoinDropped(false)` call. `StartUpload` then becomes `MakeUpload` followed by `Launch`, so its behaviour should stay the same. `UploadFileAndWait` builds the job itself and takes the address of its `FtpAbort`. It needs to be a friend of `FtpTransferJob` to reach `parts_`, so the header needs that declaration alongside the new static. I register only the abort pointer, not the job, in a process-wide registry: a mutex, a `stopped` flag and a set of running aborts. Raising an abort is all the stopper needs to do. A set rather than a single slot is needed because several threads may each be waiting on their own upload.

The ordering matters. The `stopped` check and the insertion happen under the same lock, so a stop cannot slip in between them. If `stopped` is already set, the function returns false before `Launch`, which means it never connects. Registration happens before `Launch`, so a stop raised in the gap between insertion and launch still reaches the abort. Whether the transfer honours an abort that is already raised when it starts still needs a look. I remove the pointer under the lock after `Launch` returns and before `Stop`, so the set never holds a pointer into a destroyed job. A stopped job reports nothing to the observer, so `outcome.succeeded` stays false, and that gives the promised false result. Calling the setter with false only clears the flag. It leaves running uploads alone, and later uploads may run again. The header comments should say both functions may be called from any thread.

Tests should pin down several things. With the flag set, `UploadFileAndWait` returns false and makes no connection. Setting the flag during a running upload makes that call return false once the abort takes effect. Clearing the flag lets a later upload succeed. `StartUpload` callers see no change in behaviour.